The fuzz harness that turns line bytes into keys sets up a remote caller session on the fake line by hand, and tears it down by hand too. Other fuzz targets need the same session, so the setup and teardown should live in one shared place. That keeps every harness consistent and avoids copies drifting apart.

Today keysOf does all of the setup inline. It hands the fake line to useFakeLine and hooks the idle quantum to step the line. It clears session.localMode, sets comPort 1 and baudRate 2400, and checks fossilInit(1). It then builds and loads the config and caller records and starts the supervision clocks. At the end it clears onQuantum and detaches the line. Any new target that drives the line would have to copy all of this, and a missed step would quietly change what gets fuzzed.

I'm moving these steps into the fuzz World, since it already owns idle and loadRecords. It gets a callerSession that takes the line and both records, plus an endCallerSession. The records are still built by the caller, because each target wants its own inactivity, minutes and status page. Order matters: the line has to be attached before fossilInit, and the records loaded before the clocks start.

The resetting of sessionHooks stays in keysOf, since it is specific to this target. Teardown must still run before returning, so that World::get()'s idle is not left holding a lambda that captures a line about to be destroyed. The behaviour of keysOf should not change. Its existing checks already pin that down: keys.size() never exceeds the byte count, and line->output ends empty.